The simulated radio's source does not match the project's formatting style. Several statements run past the column limit, such as the long fprintf calls that log link changes and received bytes. Some if/else chains keep their bodies on the same line as the condition, which the formatter does not allow. The same drift exists in other files of the project. Because of this, running the formatter over the tree produces noise unrelated to any real change. I want this file to come out of the formatter unchanged, with its behaviour and log output exactly as they are today.

The code works, and its logic is not what concerns me. In Printable, the printable-byte branch puts `text += static_cast<char>(c)` on the same line as its if, while the else opens a braced block. ChangeLink has a four-way chain over "quality", "drift" and "linked", with a trailing `else return false`, and every branch sits on one line with its condition. The two fprintf calls in ReadControl and Serve wrap where the line got too long rather than where the formatter would break them. The other files' changes show the same kind of reflow as these, so this is style drift, probably from edits made without running the formatter.

I will reformat rather than rewrite. I could turn ChangeLink into a lookup table or wrap the single-statement branches in braces, but either would be a real edit hidden inside a formatting pass. Here, each if and else body in an if/else chain goes on its own line, and each fprintf breaks its arguments at the column limit. The conditions and bounds stay exactly as they are: value <= 100, <= 3600 and <= 1. The format strings, the "link changed:" and "not understood:" texts, and the " (lost)" suffix keep their exact characters. A slip in a format string would change the log, so I will check those character by character.

Other files need the same treatment, including the memory line, syncFolder's nested ternary, the include order in the port test, and the tables in the field-editing tests. Since this is pure formatting, no new test is needed. The existing tests, including the SimRadio output they check, should pass unchanged. The useful check is that the formatter now reports this file as clean.